The glyph button and the main window each install their own window procedure. Each one stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC, and both repeat the same static trampoline. The subclassing logic should live in one shared place, so that every Win32 control routes its messages the same way.

Right now GlyphButton's constructor creates the window and then calls SetWindowLongPtrW twice: once to store `this` in GWLP_USERDATA, and once to point GWLP_WNDPROC at a private static `Procedure`. That procedure reads the pointer back, falls back to DefWindowProcW while it is still null, and otherwise forwards to `Handle`. Win32Toolkit carries an almost identical copy of the same thing. I want one helper in win32_controls.h, `RouteMessages(hwnd, obj)`, that installs a generic procedure and calls `obj->Handle(message, wparam, lparam)`.

A template helper needs to reach `Handle`, so in this header I move `Handle` above the `private:` label into the public part and note that RouteMessages uses it. I also delete the static `Procedure` declaration. The alternative is to befriend the helper in each class, but that is noisier. The null-pointer fallback must survive in the shared procedure, because messages can arrive before the pointer is set or after the toolkit's destructor clears GWLP_USERDATA. Tests should check that clicks, painting and enable state on GlyphButton still behave as before.